While the rules editor (or another suite server) is active in place in the terminal, only its menus are merged into the terminal's frame. Its toolbars are missing, so the editor's buttons cannot be reached there, as if the editor had been opened in its own window. The wanted outcome is that the editor's toolbars appear in the terminal's frame, on a row below the terminal's own bars, with the editor's pictures and tips. They should show or hide as the editor says, be updated when it resends them, and go away when the editor's activation ends.

Today `OnMessage` handles `verb::kMenu` by reading menu lines through `MenuLinesFromFields`. It passes an inline lambda that maps each server command id to a merged id. That lambda builds a reverse map `serverToMerged` from `m_idToServer` on every message, computes `next` from the map's size, and hands out ids up to `kMergedCommandLast`, returning 0 once they run out. Nothing in this item deals with toolbars, so the editor's bars never reach the frame. `MergeMenus` sets the merged menu, calls `RecalcLayout`, and marks `m_bMerged`. `RestoreMenus` undoes only the menu.

Toolbar buttons carry server command ids too, and they must map to the same merged ids the menu uses, so a button and its menu item route to the same editor command. I'll pull the mapping out into a member `MergedId(UINT server)` that both the menu and the toolbar readers call. It scans `m_idToServer` for an existing entry, otherwise allocates `kMergedCommandFirst + size`. That works because entries are only ever added, so the ids stay contiguous. It keeps the same 0-when-exhausted rule. A linear scan is fine for the handful of commands involved, and it drops the per-message reverse map.

For the new `verb::kToolbar` message I parse with `ToolBarFromFields` into an `InPlaceToolBar` and keep it in `m_serverBars`. A bar with the same `barId` replaces the known one, so a resend updates in place instead of duplicating. If the item is already merged, the simplest correct thing is to tear all merged bars down and rebuild them, rather than patching one `CToolBar`. `verb::kShowBar` needs at least three fields. It parses the bar id, records `shown`, and calls `ShowControlBar` on the merged bar at the same index, but only if one exists there.

Building happens in `MergeBars`, called from `MergeMenus` after `m_bMerged` is set and before `RecalcLayout`, so a single layout pass covers both the menu and the bars. It does nothing if bars already exist, which is why the update path calls `RemoveBars` first. Each bar gets id `kMergedBarFirst + i`, is loaded with `LoadInPlaceToolBar`, and is docked at the top. To sit beside the previous visible bar rather than on a fresh row, I dock it at the previous bar's window rect nudged one pixel right. A hidden bar isn't used as the anchor. If `Create` or loading fails I stop, so `m_mergedBars` may end up shorter than `m_serverBars`. That is why the show path guards on the index. `RemoveBars` destroys each live window and clears the vector, and `RestoreMenus` calls it before putting the frame's menu back and relaying out.

Outside this file, the header needs the new members, the `CToolBar` forward declaration, `kMergedBarFirst`, and a `GetMergedBar(index)` accessor that returns nullptr when not merged. The shared in-place code gains the toolbar encoding and the build helpers, and the server side still needs a look to confirm it actually sends `kToolbar` and `kShowBar`. This file also needs the control-bars header.

Tests should pin down that a bar's fields survive the round trip and that command ids map while separators stay 0. The bar built in a frame should carry the server's tips and pictures. At the item level, `GetMergedBar` should be non-null while merged and null after `RestoreMenus`. A resend should replace rather than add. A show message should toggle visibility, and a menu command and the button for the same server command should share one merged id.